The test sources and the Linux networking code do not match the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently: gtest sits in its own block and local headers are out of alphabetical order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Here the file is a test helper using TUN devices and namespaces. It keeps the gtest include in a separate block after the system headers. Two lines in broadcast_of are too long: the interface filter condition that ends in continue, and the inet_ntop call that writes the broadcast address into text. The other sources have the same problems. A recvfrom condition, two EXPECT_EQ lines, a checksum loop and a few ifaddrs expressions run long, and a sendto call is broken where the formatter would not break it. In one place a short constant is split when it would fit on one line, and local includes like fake_sysfs.h and connected_devices.h are out of order. The cause is probably that these sources were written by hand and the formatter's configuration was never applied to them.

I am running the formatter's output rather than hand-tuning the breaks. That way a later formatter run leaves the files alone. It sorts gtest alphabetically into the angle-bracket group and wraps at the limit. Nothing semantic changes: the conditions, the continue and the buffer size stay exactly as they are. The existing tests only need to keep passing, and a formatter check in CI would pin the result.